Copying a very large picture when memory is short replaces whatever was on the clipboard with an empty image, and the command still reports success. When the copy cannot be made, the clipboard should keep its old contents and the user should be told the copy failed.

Right now CVelvix::Copy builds a new QMimeData and carries over the clipboard's non-image formats. Only after that does it call OpaqueCopy inline inside setImageData. If there isn't enough memory for the opaque copy, it presumably comes back as a null QImage. That null image is still placed on the clipboard, clipboard->setMimeData runs, and the function returns true. So the user loses the image they had before and gets nothing in its place. The caller can't tell anything went wrong.

I want to make the opaque image first, before touching the clipboard or allocating the mime data. If it is null, I return false right away, which leaves the clipboard as it was. Checking afterwards would be too late, because by then setMimeData has already replaced the old contents.

The edit-commands side needs to use the return value of Copy and report kCopyFailed. That covers both the whole-picture path and the selection path, where CopyFromRect can also fail. A test should limit the address space, copy a large picture (whole, and a large part of it), and check that the message appears and that the clipboard's old image and its text both survive.